The setup panel offers no way to pick the interface language. Users want a language choice there: the desktop's, français, English or Deutsch, remembered for the next start. It must sit in the keyboard Tab order right after the window-colour control, and screen readers must announce it.

Today the setup panel's Tab chain in rendLesControlesAccessibles runs setup_SpeedButton6, Edit5, CheckBox2, Edit3, Panel7, then SpeedButton2 to close the panel. The keyboard test pins that exact sequence by checking that each listed control's rank in the tour is one more than the previous one's. I am adding a combo box for the language and placing it between Panel7 and SpeedButton2, because that follows the reading order of the panel, and Tab should not jump past it. I give it an accessible name and a description through nomme. Its activated signal is wired to a handler that writes the chosen value, taken from the item data rather than the shown text, into the settings. Failures go to the same settings_failures list that the window colour uses. The choice takes effect at the next start and not live, because every text is built once at startup.

The test's ordre list needs ComboBox_langue inserted after Panel7. That way it fails if the combo is left out of the chain, appears twice, or lands in the wrong place. The existing check that each control is visited once, with both panels open, should then cover the new control as well.